The tests carry home-made helpers and duplicate cases that do work already done elsewhere. One test file writes JPEG header fields through a hand-written big-endian byte writer. It also loads and opens a puzzle by reaching into the game's control and data directly, while the game fixture already offers a way to play a puzzle. The wanted outcome is leaner tests with the same coverage: standard byte-order writing, the fixture's own way of opening a puzzle, and no checks repeated across test files. That keeps the suite easier to read and maintain.

In this file, `bomb` builds a crafted picture by patching the height and width in the frame header, and the scan header's length, through a local `putBigEndian`. That helper writes two bytes by hand. Qt's `qToBigEndian<quint16>` does the same into a raw pointer, so I can write through `bytes.data()` at the same offsets and drop the helper. The values are picture sizes and a length of 8, so a 16-bit unsigned type fits. I need to check that the header providing `qToBigEndian` is reachable. Since `bytes.data()` detaches, pointer writes stay inside the buffer the following `indexOf` and `remove` calls already use.

The lock test defines an `open` lambda. It loads `Brick0.gam` through `gameControl->gameData`, rescales to play units and selects puzzle 0. The `Game` fixture has a `play(0)` that returns success, so `QVERIFY(game.play(0))` says the same thing in one line. I should confirm that `play` loads the same game file and does the rescale, or the solved marks compared afterwards could differ.

The other test files are being trimmed the same way. The options-dialog key round trip and the separate zoom-dialog test fold into the every-zoom dialog test. That test now compares the dialog's size with the game's scale and adds the choose dialog. The Page Up case without moves becomes a tail of the "anything else" test, and the hint-only solve lambda is inlined. Coverage should stay equal: the lock test must still see the solved marks Alone, No, Alone after reopening, and the bomb pictures must still carry the claimed sizes.